The wave test helpers hold two general tools that have nothing to do with building wave bytes: a self-removing scratch folder and a write-bytes-to-file function. Other tests that need a scratch folder or a file write should not have to pull in the wave builder to get them. The wave builder should cover wave construction only.

The wave builder header declares TemporaryFolder, which makes a directory with mkdtemp under temp_directory_path (falling back to /tmp) and removes it with remove_all when it goes. It also declares WriteBytes, which fopens the path in "wb", writes the bytes and quietly returns if the open fails. The wave builder source pulls in cstdio, cstdlib and filesystem only for these two. I am taking both out of the wave builder. The scratch folder becomes TemporaryDirectory in its own support header. For writing files I use WriteBytesToFile from the encoders' encoded_file header. Reusing that function avoids keeping a second copy of the same file-writing code.

That header is probably already part of the project. Before relying on it, I still need to check that it accepts a std::string path and a Bytes value, and what it does when the open fails. TemporaryDirectory has to offer the same File(name) method, which joins the folder path and the name with "/". It should also keep the same cleanup on destruction. Every test that used the old names needs the two new includes and the renames: these wave file tests, the mmio, car, sound clip and game sound tests, and any others I find. No new behaviour is wanted, so passing the existing tests unchanged is the check. A small test for TemporaryDirectory itself could pin down that the folder exists while the object lives and is gone after it is destroyed.